Several test files each build the same byte-level recordings by hand. Each one has its own copy of the "Temp" channel header with three samples, the scrambled hidden-text block and the window settings block. These copies have already started to drift in naming and in small details. I want one shared way to build these recording pieces so the tests stay consistent and a format change only has to be made once.

Right now this file's Recording helper writes out the raw bytes for two things. One is an optional LockPass hidden-text block of id 50, built from a CTVRVariable and scrambled the same way the document tests do it. The other is a version-4 channel header of id 106 for "Temp" in unit C, with dx 1.0, followed by a data block of id 34 holding 1.0, 2.0 and 3.0. The view tests and shell tests carry identical copies of the header and data bytes. The document tests also define their own window block and hidden-text builder, and the shell tests their own window block. I'll move all of this into a shared recording_blocks header in tvr::test: ChannelHeader, Doubles, WindowBlock, HiddenText, plus TempChannelBlocks and TempRecording for the common case.

Here Recording stays a thin wrapper. It starts from Bytes::File(), can add HiddenText("LockPass", …), and then appends TempChannelBlocks(), so the order with the lock block first stays the same. Every test that uses these files has to produce the same bytes as before. I'll confirm the existing frame, document, shell and view tests still pass unchanged. That is the real check that the shared builders encode exactly what the local copies did.